The XLS reading code decodes little-endian words, dwords and doubles by hand in many places: record headers, record data, RPN formula bytes, rich-text runs, string characters and stream reads. Each copy is written slightly differently. Record data's Double relies on a memcpy and assumes the host is little-endian. One shared, endian-explicit decoding is wanted so every reader agrees on the byte order and has no room to get it wrong.

In ReadCharacters, wide characters are built inline as bytes[2*i] | bytes[2*i+1] << 8. That is correct, but it is one of many hand-rolled copies. Other readers use the same idea in slightly different forms, such as the reverse-loop shift in TRPNByteReader::ReadDouble and the memcpy in TXLSRecordData::Double. I'm putting inline decoders for the word, dword and double types in the stream-primitives header, next to the stream read and write functions. The stream reads then decode through them too, and every call site switches over. Here that means adding the include and calling XLSDecodeWord on bytes.data() + 2 * i, then casting the result to char16_t.

The narrow branch stays as it is. The count n and the buffer size, 2*n for wide text, are unchanged, so the pointer arithmetic stays inside the buffer. A test should check that a wide string with characters above 0xFF round-trips, to confirm the low-then-high byte order. Compressed text should still map each byte straight to a char16_t.